The input channel currently posts every line it reads to the main thread without limit. If a controller writes to our input faster than the main thread handles lines, the pending lines pile up in this process's memory without bound. The backlog should be bounded in both line count and total bytes. Once full, reading should pause so that the backlog builds up in the pipe instead. Shutdown must stay prompt even while the reader is paused.

Right now `InputChannel::line` runs on the reader thread and calls `QMetaObject::invokeMethod` with a queued lambda for every line. Nothing tracks how many of those lambdas are still waiting. A fast writer can therefore grow the event queue without limit. I want to count the queued lines and their bytes under a mutex, and have the reader wait on a condition variable until there is room. The main thread frees room as it takes each line off, so the count drops in the posted lambda just before the handler runs. Blocking the reader this way is better than dropping lines, because it preserves every line and its order, and the backpressure reaches the writer through the pipe.

Some edge cases need care. A single line bigger than the byte budget must still get through. If it could not, it would wait forever, so an empty queue always accepts one line. The destructor must wake a reader that is blocked waiting for room before it calls `m_reader.cancel()` and joins the thread. Otherwise the join could hang. I set a closing flag under the lock, notify all waiters, and make `line` return without posting once the flag is set. The header needs the two limits, the mutex, the condition variable, the counters, and the flag.

Tests should pin down three things: the reader stops at the line limit and again at the byte limit, an oversized line still passes on an empty queue, and destruction finishes while the reader is blocked.